On the Vorla sensor page, the caption beside the main live value always says "Druck", whatever the instrument measures. An SF6 instrument set to a gas-density unit such as "g/l SF6" therefore shows a density labelled as a pressure. The caption should follow the unit in use: "SF6-Dichte" for SF6 density units, "SF6-Druck" for SF6 pressure units, and "Druck" otherwise. It should update on each reading, so it stays correct after the main unit changes.

ReadMeasuredValues now fills edtPressure through the generic reading.Show overload. It passes &tVorla::GetPressure, mDigits and UnitName, so the unit is only ever used to build the suffix text. The caption label_26 is never touched and keeps its static "Druck" from the form. The unit GetPressure returns is the only thing that says what the value is, so the caption has to be set from that same reading. A second call to ask for the unit would be a separate exchange and could disagree with the value shown.

I'll switch edtPressure to the lambda form of Show, which the rate field already uses. Inside it I call GetPressure(unit), set label_26 from a small MainValueCaption helper and return ValueWithUnit with UnitName(unit). The helper checks VorlaUnits.Category and maps SF6Density and SF6Pressure to their captions. Any other category, or a unit VorlaUnits doesn't contain, falls back to "Druck". Doing that fallback with a Contains guard means an unknown unit code never breaks the caption. The strings go through TfrmConfigVorla::tr so they can be translated.

Tests should check three things. The plain Vorla sensor page still reads "Druck". After choosing "g/l SF6" on an SF6 instrument and returning to the sensor page, the label becomes "SF6-Dichte". After choosing "SF6bar rel", it becomes "SF6-Druck". These need QTRY_COMPARE, because the caption only changes on the next live reading. The test fixture should also reset the interface to German, so a failed English-language test can't leave the captions in the wrong language.